The poll-cost benchmark times result polls back to back. The live charts work out their rates from this computer's clock, so polls fired one right after another make the rates jump about in a way a real tester never produces, and that gives a false picture of what drawing costs. The figures also don't tell us how many chart series Qt Charts had to lay out and draw again on each poll, which is the thing the charts work is trying to reduce. The benchmark should space polls the way real polling would, time only the polls themselves, and report redrawn series per poll next to the GUI-thread time and the CPU time.

Right now `measure` in `pollCost` starts one wall timer and reads `cpuSeconds()` once. It then runs `poll()` `polls` times in a tight loop and divides both totals by the count. Because the live charts derive rates from elapsed time, back-to-back polls feed them tiny, uneven intervals. The charts then redraw in ways real use would not, so the ms/poll figure mixes real cost with this artefact. The numbers also can't show whether the chart-side changes work. Those changes are the fixed x-axis slices in `thinned`, which hang on the axis range rather than on the points, and the rounded-up x range in `drawLines`, which lets the axis and the chart's layout change only now and then.

My plan is to sleep 20 ms before each poll with `QThread::msleep`. I'll start a fresh `QElapsedTimer` and a fresh `cpuSeconds()` reading around each `poll()` and add up nanoseconds and CPU seconds across the loop, so the sleep is never counted. A timer spanning the loop with the sleep subtracted would be cruder.

To count redraws I'll use `QXYSeries::pointsReplaced`, since Qt Charts redoes a whole series on any change to it. Before each measurement I'll walk `charts->panes()` and each pane's `chart()->series()` and `qobject_cast` to `QXYSeries`. I'll connect each series only once, tracked in a `QSet`, with `page` as the context so the connections go away with the page. I'll reset the counter at the start of every `measure`. The first measurement runs with the charts closed, but the panes already exist then, so the connections are probably made at that point. A series created later is picked up on the next `measure` call.

The lambda captures the local `redraws` by reference. That is only sound while `pollCost` is running, so it needs a look if the page can outlive the function and still emit the signal. Bar panes may hold series that are not XY, and the cast skips them.

This file needs the includes for `chartpane.h`, `QChart`, `QXYSeries`, `QSet` and `QThread`. `QToolButton` goes, because the charts no longer use a toggle button now that they live in a tab. The printf widens for the new column. A useful check is that with the charts closed, the redrawn-series figure reads zero.